Extracting a 7z archive decodes each folder on the same thread that writes the files out. Decoding and writing never overlap, so large solid archives extract more slowly than they need to. Folders should be decoded ahead while the files are written, with a bounded amount in flight. Extraction must still give the same data and the same errors, and it must respect cancellation. When no helper thread can be started, extraction should still succeed. When decode-ahead runs out of memory, that error should reach whoever reads the affected stream.

Today `for_each_entry` loops over `archive.folder_files()`. For each folder it trims the member list to the last wanted file and skips folders that hold no wanted file. It then calls `archive.open_folder(f)` inline, so every folder is decoded synchronously between steps. I want the walk to work out its list of folder visits up front, then hand them to a reader object that can open and decode them ahead on a thread of its own when given a `Job`. The loop then just takes the next opened folder. `SevenZFormat::extract` passes `job.get()` so that thread can test the cancel flag too, and callers that pass nothing keep the inline behaviour.

The decode-ahead sits on a generic streams-ahead helper, which is built from stream sizes and a factory that opens stream i. I could have reused the existing read-ahead, but that buffers a single reader. Here each folder is a separate stream whose reader has to be opened lazily and in order.

The failure tests need to pin down two paths. In the first, a helper's work fails with out-of-memory. I construct `StreamsAhead` over two 1000-byte streams with `fail_helper_work(1)`, take the first stream, and read it to the end. The read must fail with `kNoMemory`, which shows the error surfaces to the taker and is not swallowed or turned into a crash. In the second, helper threads cannot start at all. In the whole-jobs test I compress the same input to a 7z at level 1, call `fail_helper_thread_starts(100)`, extract, and check that both files come out byte-identical. That shows decoding falls back to the calling thread.